Being caught, or eating the last dot, cuts away too abruptly. A catch fades the picture out and restarts at once, so the player never sees where they were caught. A key held through the catch keeps steering after the restart. Losing the last life ends the game on the same frame. The last dot fades straight to the next level with nothing to mark that it is finished. The gun also gives no hint of how many shots are left.

What I want: after a catch the game stands still for about a second before the fade, and keys held at the catch do nothing until pressed again. The last dot brings up a level-complete card that stands for a while before the fade. The number of remaining shots shows beside the gun.

Right now `CheckEvents` does everything for a catch in one call. It takes a life, plays the caught sound and fades out at once, which the tests count as eleven extra presents. With lives to spare it restarts the level in that same call. With the last life it returns `EV_GAME_OVER` right away and leaves the camera where it stands. The last dot works the same way: it returns `EV_LAST_DOT` and fades in the same call. The gun is drawn while there are shots or a flash, and nothing shows how many shots are left.

I'll split each of these into two stages, spread over frames. A catch still reports `EV_CAUGHT`, takes the life and plays the sound straight away, but it then starts a hold timer instead of fading. While the hold runs, the world is still. The camera stays where the player was caught, nothing steers, `Fire` returns false, and the level time does not advance. Each frame of the hold is still presented. `RunFrame` counts the timer down. On the frame where it runs out, that frame is presented, then the picture fades over eleven frames. After that the player goes back to the start, or, with no lives left, the frame reports `EV_GAME_OVER` with the camera still where it was and the maze not rebuilt.

The last dot follows the same pattern. `CheckEvents` still reports `EV_LAST_DOT` but does not fade. It raises an end card instead. When the end card's time has run out, the next frame presents once, fades, and reports a new event meaning "level done", which the frame window then uses to move on. One "stand still" notion, true when either the hold or the end card is up, lets the world's step code check a single condition.

I could keep the fade inside `CheckEvents` and just add a delay there, but a blocking wait would freeze the message loop. Pause, mute and quitting would all stop answering. Driving the hold from `RunFrame` on the game's clock keeps things testable in the headless build and frame-accurate.

Held keys are the subtle part. When the catch happens, the world should drop the current move and turn, so `GetMove` reads `MOVE_STAND` at once. Keys pressed during the hold must not take effect afterwards either. The frame window also has to ignore auto-repeat messages for keys that were down at the catch, until they are released and pressed again. I'll check that end in its own tests.

The `CaughtAfterTheLevelFileChanged` helper now has to run the hold out before it inspects the rebuilt maze.

The hold's frame count at 16 ms steps is the ceiling of the hold length over 16. The tests should pin several things:
- After one frame fewer than that count, the world is still holding, the camera has not moved, and the level time is zero.
- The next frame ends the hold, and the present count is the hold frames plus eleven.
- A turn pressed during the hold is gone afterwards.
- On the last life, `CheckEvents` reports `EV_CAUGHT`, and a single long frame then yields `EV_GAME_OVER` with one present plus eleven.

For the gun, the shot count is drawn with the score's digit glyphs, at least one digit, right-aligned to the gun's left edge at x 230, with its bottom five pixels above the screen's foot. The test should check both a one-digit and a two-digit count against a reference drawn with `DrawNumber`. Once the last shot's flash has been drawn, zero shots means no gun at all.